Recordings made with the recorder form currently carry no metadata. A WAV or MP3 written by the recorder says nothing about when it was made, so after the fact you cannot tell when a take was captured except from the filesystem timestamp, which copying or moving easily loses. Each recording should carry the local date and time its recording started, as a tag that both the program's own tag reader and ordinary tools such as ffprobe see. The audio itself and the WAV header fields that describe it must stay exactly as they are.

Right now the recorder writes a plain 44-byte-header WAV whose RIFF size covers only the header and the audio. The recorder tests pin that down: they expect the whole file to be exactly 44 plus the data bytes, both for the autocut recording and for the one closed mid-recording. An MP3 recording is just the encoder's output with nothing about the time. Tagging support now exists in a tags layer with a tag reader and a local timestamp helper. So the need is to stamp each recording with its start time, and these tests have to move with that.

For WAV, the tags layer writes its chunks after the audio, so the data chunk and its offset do not move. The header checks on sample rate, block align, data offset 44 and data size therefore stay exact. What changes is the RIFF size. It now also counts the tag chunks, so the total file is larger than 44 plus data. I won't hard-code a chunk layout in the recorder tests. I'll assert the file is strictly larger and that the RIFF size field at offset 4 still equals file size minus 8. That catches a saver that appends chunks without fixing the header. The closing-during-recording case gets that same check, since finishing the file first should also tag it.

Checking the date itself needs care because the clock moves. I'll take tags::LocalTimestamp before start() and again after the file exists. Then I'll require the tag read back through tags::ReadTags to fall between the two. That is a plain string comparison, which works only because the format is fixed-width and ordered from year down to seconds. So I also assert the length is 19, which rules out an ISO string with a zone or a date-only value sneaking through the comparison. For the outside view I'll ask ffprobe through testenv::probeTags and compare only the first ten characters, the calendar date. Different containers and probe paths may render the time part differently, and the date is what a user sees reliably. Sharing this in one helper keeps the plain-WAV test and the MP3 test saying the same thing.

In the MP3 test the check comes after asserting no dialog was shown. That way a failed encode reports its message instead of a confusing tag mismatch, and the file is then still decoded through ffmpeg. Decoding it afterwards also shows that the tag at the file's front does not disturb the audio. Recordings that span midnight would make the before/after window cross a date. The range check still holds, and the probed-date comparison is against the stored tag rather than the clock, so it stays stable.

Other tests that assumed tag-free WAVs, such as the rip engine's header checks, have to stop equating the RIFF size with data plus 36 and read the audio by its data size rather than to end of file. That belongs with the same work. In the recorder tests the new include of the tags header is all the plumbing needed.